When a client stops reading a long answer partway, for example after giving up on a slow response, the test server's send waits forever. Stopping the server then hangs, because the serving thread never sees the stop request. Sending an answer must still deliver everything to a client that reads. It should give up as soon as the server stops or the client goes away, and must never wait in the kernel with no way out.

Today sendSome is a plain blocking send with MSG_NOSIGNAL on POSIX and flags 0 on Windows. The file-local sendAll loops on it until everything is written. When the peer's receive window fills because it stopped reading, send blocks inside the kernel. The Wake pipe cannot interrupt it, so a stop of the server waits on that thread for good. I could add send timeouts, but that would still be a poll on a clock rather than on the stop flag. Instead, sendSome will never wait. On POSIX it passes MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to a new WouldBlock value, -2, kept apart from ordinary negative errors. Windows has no per-call flag, so acceptConnection switches the connection to non-blocking. Receives there only follow a wait, so that should be harmless.

Wake::wait gains a For::Reading/For::Writing choice, and Readable becomes Ready. sendAll moves into Server so it can use wake_, and on WouldBlock it waits for writability or the stop. A socket error in that wait counts as ready, so the next send meets the error and fails. The waitReadable caller must be updated for the rename. A test should have a client read part of a large answer and then stop reading, and check that stopping the server returns promptly. It should also check that a client that keeps reading gets the full answer.